When a second start knocks on the running instance, that instance answers "ok" as soon as it reads the request, even if it then does nothing. An example is a delayed start that is still waiting for its successor. The later start then wrongly believes the window came forward. The answer should say whether the request was actually done, so the later start can report that the program is running.

Today InstanceDoor::answer accepts a connection and checks that the peer is the same user. It reads one line, writes "ok" as soon as the line is readable, and hands the request back to the caller as an optional string. The door has replied before DoorKeeper's onRequest ever runs, so the reply can't depend on whether user.bringForward() succeeded. I'll invert this. answer will take a callback that gets the request and returns bool, and "ok" is written only when that callback returns true. Otherwise the door closes without replying, and knock on the other side sees a failure. Reordering inside the caller wouldn't help, because the write happens inside answer. Knocks from another user, or knocks with an unreadable request, never reach the callback. An empty callback is also treated as a refusal.

DoorKeeper's callback type changes to return bool. The runProgram lambda returns false when bringForward fails. It defers openSettings with QTimer::singleShot so the "ok" goes out before building the dialog, which may take longer than the knocking start waits. The header comments and the protocol note need updating too. The test's knockAndAnswer helper should refuse one request. The test should pin down that a refused request is still delivered to the callback, while the knocking side gets false.